The popup's white labels size their text as 10 points. On screens with a DPI other than 96 this gives a different pixel size than the layout was drawn for. Where only a wider face than the intended one is installed, the heading "Aktiverad Bakgrundsbild:" spills past the frame and loses its first and last letters. The labels should keep the size the layout was designed for, and the heading should always show in full.

Right now whiteLabel takes the label's own font and calls setPointSize(10). Point size scales with the screen's DPI, so the pixel height only matches the layout on 96 dpi screens. The family is whatever the label inherits. I'd rather use a fixed pixel size: 10 points at 96 dpi is 13 pixels. So I'll ask uiFont from toolkit/UiFont.h for "MS Sans Serif" at 13. I'm assuming its second argument is a pixel size; that needs a quick check. That fixes the height, but not the width. A fallback face can still be wider than the original, and a fixed pixel size alone won't stop the heading from being clipped at both ends.

In placeChildren, once I have clientRect(m_frame), I'll measure the heading text with QFontMetrics::horizontalAdvance. While it is wider than inside.width(), I'll step the pixel size down by one. I'll stop at 9 so the text never becomes unreadable. That floor means a very wide face could still overflow, which I accept. The geometry is set afterwards from sizeHint, so the heading height follows the smaller font. This works only because the font now carries a pixel size; with a point-size font, pixelSize() returns -1 and the loop would not run. The test that checks pointSize() == 10 has to go. It should instead check that the heading's measured advance fits within its width, and that the heading's top-left position is unchanged.